A few lines in the service-installation code are too long for the project's formatting width: the `useradd` call in `ensure_user` and the console message in `install_service`. They should be rewrapped to match the house style used elsewhere, so that running the formatter over the code produces no changes and the code stays easy to read.

`ensure_user` builds a `useradd --system --no-create-home` command string inline inside `std::system(...)` and compares the result with 0, all on one line. `install_service` prints, through `console_line`, which user the service runs as and that this user must be able to write the current path, also on one over-long line. Neither line fits the formatter's limit. Other files are getting the same treatment: long calls are broken after `=` or an operator, and trailing comments now get one space instead of two. So this is a pure layout pass that follows the formatter's rules.

I rewrap only and change nothing else. The command text, the quoting around the user name, the redirection and the `!= 0` check stay exactly as they are. The message text, including the final ".", also stays the same. I keep the formatter's own break points rather than pulling the command into a local variable, because a layout-only change should not alter the structure of the code. No test needs to change. The check is that the code builds and the formatter reports no changes.